On a high-DPI screen, the カウンタ確認 tab's still sample looks blurry next to the preview. The preview already uses a detail rendering sharpened for the screen's pixels. The sample should be composed from that same detail and still appear at the design's size at 標準 and 拡大, so both views match.

SampleImage sizes itself and centres its picture using the image's pixel size. Its minimum size and imageRect both come from image_.size() and image_.width()/height(). The panel is about to hand it a sample composed at the detail, scale 1, with a device pixel ratio of detail over zoom. With that image, the widget would lay out at the larger pixel size and draw it oversized. So wherever the widget measures the image, I switch to deviceIndependentSize(). An image whose ratio is 1 keeps its current size, so ordinary samples are unaffected. Rounding through toSize() is fine here because the ratios divide the design size evenly.

Elsewhere, MainWindow passes the detail renderer to the panel after each renderDetail and forwards the zoom while it is 2 or below. The panel uses the detailed sample only when the player has no motion frames and detail exceeds its scale. A test should check that the sample's pixel ratio is detail over zoom when detail exceeds zoom, and 1.0 otherwise. It should check that the image equals a freshly composed sample and that imageRect's size is 24·7 × 32 times the zoom.